The HTTP server answers an OPTIONS preflight on its own only when the request asks for private-network access. Any other cross-origin preflight, for example from an authorised web origin that sends custom headers or a JSON body, falls through to the normal handlers and logging and never gets a proper grant. That blocks browsers from calling the agent. The server owner needs a way to decide which preflights are granted and which cross-origin headers go on the answer. With no such decision in place, the current private-network behaviour should stay as it is.

Today preHandleMessage sets Access-Control-Allow-Origin from the Referer. Then, for an OPTIONS request whose Access-Control-Request-Private-Network header is exactly "true", it adds Access-Control-Allow-Private-Network, answers 200 with an empty body and returns false. Every other OPTIONS request goes on to the logging and handler chain. The server knows nothing about which origins are authorised, and it should not: that policy belongs to whoever runs it, probably the agent controller with its authorised-URL list.

So I give HttpServer a callback type, PreflightGrant, which takes the request and response, writes its own Allow-Origin, Allow-Headers or similar headers, and returns whether it granted. It is stored by a setter under m_mutex, like the handler list. In preHandleMessage I copy the callback out under the lock and call it after releasing it, so a slow grant never holds the mutex. An OPTIONS request is answered with 200 if it asked for private network or if the grant said yes. Only the private-network case adds the private-network header. When no grant is set, behaviour is exactly as before.

One edge case: the grant runs even when the request also asked for private network, so both sets of headers can appear on one answer. A denied, non-private preflight still falls through to the handlers. Callers that want origin grants, such as the controller or the fuzz harness, must register one. Tests should pin down four cases: private-network only with no grant; a granted preflight returns 200 with the grant's headers; a denied one falls through; and a non-OPTIONS request never reaches the grant.